When the program loses its connection, the server session it had stays alive and keeps the rows it locked, such as a store's row, until something ends it. Tests currently have to kill those sessions by hand. The program itself should end them when it next connects.

Today the test helper EndLostSessions lists every other session on the test database from information_schema.PROCESSLIST and KILLs it. It then polls the count up to 400 times, 50 ms apart, until only db's own session is left. The purchase window test calls it after a lost path because the lost session still holds the store's row. The real program never clears such leftovers, so a user hits the same stale locks. Since the other changes have the program end its lost sessions on the next connect, the helper is no longer needed, and neither is its thread include. The chrono include stays.

With the lost session ended by the program rather than lingering, the special-zip case "the count before an add" should end the same way every time. It no longer needs to accept either "not saved" or "not read", so that test pins down exactly LostConnectionNotSavedText. The purchase test drops its call to the helper and keeps only a note.